If the watchdog is killed or crashes before its settings are saved, it loses the files the watchers reported as changed, and those changes never reach the backup. Reported changes should survive any kind of program end and be pending again on the next start.

Today the form sets up the watchdog with its log folder, the copy record file and the write-log flag. SaveToIni writes the settings through SaveWatchdogSettings and only shows an error if that fails. The only lasting copy of the pending files is the settings file, so anything reported after the last save is gone when the program is killed. The watchdog will keep a journal of reported changes in a file beside the ini, FPaths.PendingChanges. I need to pass that path to it during FormCreate. The watchdog's comment says to call LoadMonitors first, so this call goes after the monitors are loaded.

The journal must not be cleared on every save attempt. If SaveWatchdogSettings returns an error, the settings file may not hold the pending files. So I call PendingSaved only when the error string is empty. A test should start a new monitoring from settings saved earlier and check that the files pending before are pending again.